The user-facing error messages in the NER sidecar handling, the child-process plumbing and the document storage are written as string literals scattered through the code. Some are in Italian, some in English, and several prefixes are repeated or kept as file-local constants. Nobody can review, translate or keep these texts consistent without hunting through every source file. I want every error message text kept in one shared place that all of these modules draw from. The behaviour and the meaning of each error should not change.

In this file, parse_sidecar_answer builds its error texts inline. There is "Output vuoto dal sidecar" for empty output, a "UTF-8 decode fallito: " prefix in front of the describe_invalid_utf8 detail, "Output non JSON riconoscibile" when json::parse_value fails, and a "JSON non valido: " prefix in front of the raw output. describe_invalid_utf8 itself composes two English messages with std::to_string. The same pattern appears in the spawn/drain/feed code, in storage's utf8_fault, in the offset check, and in the document store, which has its own kSaveFailed and two kFailed locals. Mixing languages and formats like this comes from having no single owner for wording.

I'll gather everything into a shared error_texts header. Fixed texts become string_view constants such as kEmptyOutputText and kNotJsonOutputText. Texts that carry numbers become small functions, such as incomplete_sequence_text(pos) and invalid_sequence_text(length, pos). Callers wrap the constants in std::string where invalid_output takes a string, and they concatenate detail as before. An alternative the code already hints at is keeping per-file constexpr prefixes like kSaveFailed. That still leaves the wording spread across files, so I won't keep them. The SidecarError path forwards the sidecar's own error string untouched, and that stays as it is.

Every file that used a literal needs the include and the swap: the spawn code, utf8_fault, entities_from_answer, open_document_store, and the store/delete/rename functions. The other modules' texts and whether the catalogue's wording changes still need a check there. Tests should pin each message exactly, especially the composed ones. These are the incomplete-versus-invalid UTF-8 split, which depends on whether the sequence ends at the end of the output and the lead byte is in 0xC2–0xF4, and the "wrong JSON" text with the raw output appended. A mistake in the header would otherwise silently alter what users see.